Loading a long board is slow. Every row is a separate heap allocation, and each is freed separately later. For a map with millions of rows, making and freeing rows one at a time takes about as long as reading the board's text. Board loading should make its rows without paying one allocation per row. Those rows must behave exactly like any other row: they hold their own contents, can be freed and edited, and stay consistent with the rest of the board. Ordinary editing after the load should work as it does today. AddressSanitizer builds should still catch use of a freed row.

Today a `Row` is created with plain `new` or nothrow `new` (the map loader builds its `Board` with `new (std::nothrow)`), so each row costs one heap allocation and one free. The `Row` destructor unlinks the row from its neighbours through `prev` and `next`, and the board walks rows from `firstRow`. For a board of a million rows, the allocator is the bottleneck both when the board is built and when it is torn down. The row layout itself is fine; what costs time is how the storage is obtained.

I want a scoped switch, not a global pool that is always on. The editor mostly makes rows one at a time, and giving each row its own allocation suits that. Only bulk building, such as `boardOfMap`, benefits from blocks. So an RAII object lives in a new row_pool header and turns on block mode while it exists. `Row` gets class-level `operator new`/`operator delete` in both the throwing and nothrow forms, all routed through `rowpool::take` and `give`. Throwing `new` turns a null result into `std::bad_alloc`. I mark `Row` final so the fixed size behind the class allocator cannot be broken by a subclass. A freed row's place is kept for the next row made in block mode, and blocks last for the program's lifetime. That way `delete` never needs to know whether a block is still in use. Rows made outside a scope remain separate allocations, so `give` must tell pooled places from ordinary ones. Under AddressSanitizer `kBlocks` is false, so every row stays alone and use after free is still reported.

For edge cases, a board built inside the scope must outlive the scope and still be freed correctly. Later edits made through `insertRow` after the scope ends must go back to one allocation per row. Places freed while a scope is active must be reused. `boardOfMap` needs the scope around its building of the board.

The tests should pin the following. First, 200000 rows appended inside a scope cost fewer than `kRows / 1000` nothrow allocations when blocks are enabled. The board passes ASSERT_CONSISTENT, and every row keeps its distinct `markRow` contents, which shows no two rows share a place. After the scope, `deleteRow` then `insertRow` costs exactly one allocation and leaves `rowCount` at `kRows`. Second, within one scope, freeing 100 rows and making 100 more reuses exactly the freed places. This test is skipped when blocks are off.